When a unit fails to update or answer, there is no record of what actually happened on the serial link. We can't tell which port or device was used, what line settings it opened with, which bytes went out and came back, whether a write failed, when a reply timed out, or why an open was refused. Diagnosing field problems is guesswork. I'd like every link to keep a wire-level trace of its life, from open (or refused open) through each exchange to close. It should work the same for updates, settings restores and any other command that opens a unit link.

Today TKovaComms keeps only the last open-failure text in openFailureDetail_ and the byte counters. Open fills that text at three separate places. With an empty resolved path it builds a "COMn: no device (not connected)…" message. With an Unavailable device it uses DescribePortProblem. For NotACharacterDevice it sets the detail and then throws ECommsError. The two later failures, creating the stop event and starting the receive thread, release the port and return false or throw without saying anything. SendData writes and returns false on failure. HandleRxData passes bytes on. ReplyTimerTick signals the timeout. None of these moments leaves a trace.

I want the link itself to own the trace, as a LinkTrace member declared next to the other state, with the comms WireTrace header included. The alternative is to have callers hook OnReceiveData and OnTimeOut. That would only see received bytes and timeouts. It would miss sends, write failures, purges and refused opens, and every caller, including the update path, the settings restore and the new info query, would have to repeat it. Putting it inside the class covers them all at once.

In Open I name the port first, before the empty-path check, so even a refusal is labelled. That name is the device path when there is one, otherwise "COMn". The three refusal paths now set the detail and record the failure together, so I'm folding that into a small private helper, RefuseOpen. It stores the detail, traces it with the baud rate, and returns false. The NotACharacterDevice case calls the helper and ignores the result, because it still throws with openFailureDetail_ as before. The stop-event and thread failures record error.what() through the same failure entry before ReleasePort. On success I build the LineSettings once, trace it as opened, trace the purge after device_.Purge, and pass the same settings to Configure.

For traffic, I record the outgoing bytes before device_.Write. A write that fails still shows what was attempted, followed by a write-failure entry. Received chunks are traced in HandleRxData only after the IsOpen guard and before ReceiveBytes, so late chunks after close stay out. In Close, the purge and the final close are recorded only past the early IsOpen return, so closing a link that was never opened writes nothing. The closed entry goes after ReleasePort, so it marks the port as truly released. The timeout is traced when ticksLeft_ reaches zero, before SignalTimeout and OnTimeOut, so it lands ahead of whatever the caller does in response.

The header needs the RefuseOpen declaration and the trace_ member. Where the trace ends up is LinkTrace's business, and the CLI's trace output wiring probably decides that. I still need to check how it is enabled, so that tracing costs nothing when off. The open sequence that callers repeated around BaudRate, RxBufferSize, CommPort and the ECommsError detail is also being pulled into one shared helper. I should confirm it still reports the thrown detail, or what() when the detail is empty.

Tests should pin down several things. An empty path yields a named "COMn" refusal carrying the same detail text as before. Unavailable and NotACharacterDevice record the failure, and the latter still throws with that detail. A successful open records opened with the exact settings, then purged. A failing write records the bytes, then the write failure, and returns false. Received chunks appear only while open. The timeout entry appears once when the ticks run out. Close on an unopened link records nothing, while a real close records purged then closed.